The UI tests that drive the whole app each carry their own copy of the same launch harness. It creates a temporary config folder, seeds it with loopback units, starts the app delegate with the network probe off, waits for the window, and offers the same accessors and helpers: list, navigation, stored devices, bar buttons, row taps, toast text and screenshots. The copies have already started to drift. One screenshot site flushes events first and the others do not. I want a single shared harness, so that every app-level test launches and inspects the app the same way and a fix lands once.

The add-device test defines an App class that owns a QTemporaryDir. It seeds defaults.json through registry::DeviceListStorage, builds a platform::UserDefaults and an app::AppDelegate, calls setProbesNetwork(false) and applicationDidFinishLaunching(), then activates the window and waits for it to be exposed. Around that it has path(), window(), list(), navigation(), stored(), a static barButton(), tapRow() and toastText(), plus a free shotPath() that resolves a file name against applicationDirPath(). The control-panel test's Rig repeats almost all of it. It differs in three ways: it passes a ChecksumEndpoint to the delegate, it calls setPanelTimingForTesting(300ms, 1000ms) before launching, and its open() taps row 0 by hand.

The need comes from that duplication. I plan to move the shared part into a base class, testing::AppUnderTest, in a support header. A free launch function would also work, but the tests call app.window(), app.list(), app.navigation() and so on everywhere. Inheriting keeps every call site as it is and leaves each fixture with only what is specific to it. For App that is openForm(). For Rig it is the gateway, registers() and open().

The launch step has to cover both callers. It needs a start() that takes the devices to seed, an optional checksum endpoint, and an optional callback that receives the AppDelegate before applicationDidFinishLaunching(). Rig uses that callback for its panel timing. A boolean or a timing parameter would bake one test's needs into the base. The callback keeps the base free of them and still runs at the one moment the setting matters. The setup uses QVERIFY, and that only returns from a void function, so the work has to live in start() rather than in a constructor initialiser list. The subclasses then call start() from their own constructors. Rig builds its gateway and the device first and calls start() last, because the endpoint needs checksum_.port().

Screenshots get a shot(name) that returns whether the save worked, so tests can keep wrapping it in QVERIFY. Today one site calls QCoreApplication::processEvents() before grabbing and the others do not. I want the helper to flush pending events itself so every picture reflects settled UI, and then that call site can drop its own flush. The helper should keep writing next to the test binary, as shotPath() does now, so the existing file names still turn up where people look for them.

There is one behaviour shift at the edges. Rig::open() currently returns nullptr when row 0 has no cell. With the shared tapRow(), a missing cell fails the QVERIFY inside tapRow(), and the caller's cast of the top view controller then yields null. That is louder than before, which suits a test. The includes change as well. app/AppDelegate.h is no longer included directly in the test, and support/AppUnderTest.h is added. The base probably brings in the delegate, and I still need to check that every remaining name the test uses stays reachable.

Every existing test in both files should pass unchanged. That checks that the base seeds the list, disables the probe, applies the delegate callback before launch and waits for exposure exactly as the two copies did. The three screenshots in the add-form test should still be saved under the same names. The list-three-units shot is worth a glance, since it now depends on the helper's own event flush.